When a stand-alone run opens but its closing report never arrives, the watcher has no way to hand it on. The run stays open, or is dropped with nothing recorded, and it never shows up in the run log or the tally. A run that goes silent for long enough should be recorded exactly once as "unfinished", with its end at the last report actually seen. It should count toward neither passed nor failed, so operators can see runs that stopped partway.

Today StandaloneRunWatch builds a run from bursts. An opening report starts it and a closing report ends it, at which point it is passed to the callback and counted as passed or failed. Nothing handles a run that opens and then goes quiet. The record's result field lists only "succeeded", "failed", "time-out" and "interrupted". I am adding "unfinished" to that comment for the stand-alone case. The silence has to be measured with OnTick against kStandaloneSilenceTicks, and every new burst must reset the count. A slow run that still reports now and then must not be cut off. Once the run has been quiet for the full count, I close it as unfinished. Its end is the time of the last burst, not the tick time, because ticks carry no wall time. Fields already parsed, such as deviceReady, stay on the record. The tally needs a separate unfinished counter so passed and failed stay clean.

Edge cases: after the run is handed on, RunOpen must be false. Later ticks and an Abandon call must not hand it on again. Abandon probably also has to deal with a run that is still open, and I need to check it doesn't double-report. The test should pin down several things. Nothing is emitted one tick short of the limit, a burst resets the countdown, and exactly one record is emitted at the limit with the right result, end and deviceReady. The unfinished tally is one and passed plus failed is zero.